The download-name cleaner and the song-name builder each keep their own copy of the file-name rules: the 200-byte cap, the extension share of it, and the ASCII characters Windows and FAT refuse. Several places also hand-write the same surrogate-pair walk over a string. The copies can drift apart, so one path could accept a name the other rejects or caps it differently. I want these rules and this walk defined once and shared, so that both name builders agree by construction. A download's cleaned name should stay exactly as it is today.

Today cleanDownloadName walks the suggested name by hand, joining a high surrogate to a following low surrogate into one char32_t. It swaps each refused character for an underscore. A character counts as refused if it is one of the nine ASCII characters in a local string or is hidden. A dot that would follow another dot is dropped, and everything else is rebuilt with QString::fromUcs4. After trimming, a name over MaxNameBytes (200) in UTF-8 is split into stem and extension. The extension is dropped if it exceeds a quarter of the cap, and the stem is cut to fit. The song-name code repeats the same 200 and the quarter as its own constants, with a comment saying it follows this file, and keeps the same nine characters for its full-width mapping.

I will use one shared predicate for the refused characters and shared constants for the name and extension caps in both files. I will not copy them again or have one file reach into the other's anonymous namespace. The predicate must stay ASCII-only, because the song side maps it to full width by adding 0xFEE0. The surrogate loop becomes a shared walker that passes each code point along with its code units. Appending those units keeps a valid pair exactly as it was, so I no longer need fromUcs4. The same walker fits plaintext, batchwindow and pagemetadata. Those last two stop early, so the walker must let a callback return false to stop. cleanDownloadName's callback returns nothing, so plain callbacks must work too.

Tests should pin down the existing behaviour. Each refused ASCII character and each hidden character becomes an underscore. Runs of dots collapse to one. Astral characters such as emoji survive intact. Over-long names are cut to the byte cap, keeping a short extension and dropping one over the extension cap. An empty result falls back to "download". Song-name output for the same characters should be unchanged.